The simulated instrument used in tests can only fault "the next answer" or "every n-th answer". That makes it awkward to spoil the reply to one particular register when a client sends several requests whose order is not fixed. We want to aim a one-shot fault at the answer to a request naming a given register, whether it is a read of that register or the acknowledgement of a write to it. Tests also need two more things: to see which calibration commands the instrument actually accepted, and to know when each received request arrived, so they can check pacing.

Today the fault plan shapes each answer without knowing which request it belongs to. The only fault controls are `injectFault`, which queues faults for the next answers in order, and `setPeriodicFault`. A test that wants the reply to register 121 dropped has to count answers, and that breaks whenever a client interleaves other requests. The simulator records `received` frames but not when they came in. It also has no view into the model's calibration state, so a test cannot tell whether a write to the voltage reference was taken or refused while locked.

Bytes 2–3 of every request carry the register, so in `startNextAnswer` I can pull the register out of the request and pass it to `faults.shape` next to the answer. The fault plan then needs an `injectFor(reg, fault)` that strikes once, on the first answer naming that register, and then clears. I prefer this to a predicate or per-request callback because it matches the existing one-shot style of `inject`. The public `injectFaultFor` takes the mutex like the other setters do. For arrival times, I take one `steady_clock::now()` per read chunk and push it next to each accepted frame, under the same lock. `clearReceivedRequests` must clear both vectors so they stay the same length. Frames not addressed to us are skipped before recording, so they get no timestamp either. `calibration()` simply forwards to the model under the lock, which is why the header now includes `instrumentmodel.h`.

The edge cases are that the aimed fault must leave the neighbouring registers alone and must fire only once. A read of a register and a write to it must both count as naming it.

The register test writes to registers 118 through 125 with Drop aimed at 121 and Corrupt at 124. It expects 121 to get no answer and 124 to get a five-byte ack with a bad checksum. Every other register should get a valid ack. After that loop, a read of 124 and a write to 121 should both come back whole. A second test writes to the voltage reference while locked and checks nothing was taken. It then unlocks via register 185, sets both references and a temperature command, and checks `calibration()` reports them. It also checks that the arrival times match the request count, are sorted, start no earlier than the test began, and span at least four 100 ms quiet gaps. That test needs `<algorithm>` for `is_sorted`.